The settings dialog has no way to pick the default SNMP version or to enter SNMPv3 credentials: user name, authentication protocol and password, privacy protocol and password, and context. Users have to edit SORPEX.ini by hand. When they do, a value the program cannot read should be reported, and the dialog must not silently overwrite it. Add these fields to the dialog and check them on OK so that bad combinations are refused with a clear message. When a v3 password is saved, the file should be readable by its owner only.

Today the configuration dialog is a single column. It covers timeouts, retries, supplies and the CSV path, and nothing about SNMP. The settings layer is gaining a SnmpParam section. It reads Version, V3User, V3AuthProtocol, V3AuthPassword, V3PrivProtocol, V3PrivPassword and V3Context into the record. When a value cannot be taken, it fills snmpSettingsError, for example "SORPEX.iniの設定値が正しくありません。" followed by the key, the value and the accepted values. It also refuses inconsistent v3 combinations through snmpV3Refusal. The file writer now restricts the file to its owner whenever any of the report password, V3AuthPassword or V3PrivPassword is non-empty. What is missing is the dialog side, plus a test that exercises it end to end.

I am widening the dialog to add an "SNMP設定" group. It holds a version combo (v1, v2c, v3), a user edit, auth and priv combos built from kSnmpAuthProtocolNames and kSnmpPrivProtocolNames with "なし" first, two password edits in Password echo mode, and a context edit. I reuse the existing place, placeCombo and Cp932LineEdit helpers, so the fields keep the file's CP932 handling and are each limited to kSnmpV3TextLimit. Validation on OK should call the same snmpV3Refusal the loader uses. That way the dialog and the file reader refuse exactly the same combinations with the same wording, and I don't keep a second copy of the rules.

The delicate part is the unknown-value case. Suppose the file holds V3AuthProtocol=SHA-999. The combo cannot show that value. If OK wrote back whatever the combo displays, the user's setting would be lost without notice. My rule is this: while snmpSettingsError is set and the user has not touched the SNMP group, OK writes the SnmpParam keys back untouched and the error stays in place. Once the user edits the group, the new values are validated and stored, and the error clears.

The test pins all of this down. First, loading SHA-999 produces the exact message with the protocol list. OK without edits leaves the file starting with the original SnmpParam text and keeps the error. Next, switch to v3, type a user (emitting textEdited the way real typing would), and pick SHA-256 and AES. Then try two bad combinations. A 7-character auth password gives the 8-character message. An auth password with an empty priv password gives the "both must be set" message. Each time the dialog must stay visible, and the two messages must come out in order.

After filling in the priv password, OK should clear the error and set snmpVersion to V3. The file should then start with the exact SnmpParam block: the existing keys updated in place, new keys appended in order, followed by a blank line and [AppParam]. Finally, stat should report mode 0600, which confirms that the v3 passwords trigger the owner-only write.